The private accessor on AttrNode that looks up the wrapped attribute is named in lower case, while the surrounding methods (GetName, GetValue, GetSpecified) use UpperCamelCase. This inconsistency makes the class harder to read and goes against the project's naming convention. Bring the accessor's name in line with it, with no change in behaviour.

AttrNode implements nsIDOMAttr by holding an owner_ pointer and an index_, and a small helper, attr(), returns owner_->attributes()[index_]. GetName and GetValue convert that attribute's name and value to UTF-16 through AssignUtf8. Every other method in the class is UpperCamelCase, in the XPCOM style, so the lower-case helper is the odd one out. I am renaming it to Attr() so it matches. I am not replacing it with a member field that caches the Attribute. Going through the owner each time keeps the node valid when the owner's attribute storage is reallocated.

This is a pure rename. The body, constness and return type stay the same, and both call sites in this class must switch to the new name. I still need to check whether anything outside these lines calls attr(), such as other methods further down AttrNode or friend code. There is no behaviour to test beyond confirming that the build succeeds and that the existing attribute name and value tests still pass.